Several recognizers that split one file type into sub-types (TIFF and its camera-raw variants, QuarkXPress documents and templates, RIFF forms, executable kinds) each keep their own copy of the same bookkeeping: which sub-types are enabled, a folder value per sub-type, the sub-type currently being written, copying that state from the prototype, handing folder values back, and saving it with progress. The copies differ in small ways and are easy to get wrong. I want TIFF to share the common handling with the others, with unchanged behaviour: same output folders, same discards, and saved progress files that still load.

Today the TIFF recognizer derives straight from CTypeRecovery and carries its own sub-type state. It has m_enabled for the on/off flags, an m_folderValues array for the raw rows, and m_subType for the current row, which starts at kTIFF. FolderValue() picks m_typeFolderValue for kTIFF and m_folderValues[m_subType] for any other row. EnableAllSubTypes and IsSubTypeEnabled are thin wrappers over the code table. CopyStateFrom copies the flags, the maxima and the folder array. The destructor memcpys the folder array back into the prototype before Reset. LoadProgress asks again for each raw row's folder value, looping over kRawSubTypes.

QXP, RIFF and EXE hold the same logic, each shaped a little differently. RIFF indexes its array with current minus one. QXP keeps a single template folder value. EXE has a per-kind array. These copies are the cause: every new sub-typed recognizer repeats the pattern, and nothing makes sure the index mapping, the copy from the prototype and the hand-back stay consistent. So I am moving TIFF onto the shared CWithSubTypes base, which takes the code table, the extension table and the default row, as the other three now do.

With that, m_subTypes owns the flags, the folder values and the current row. FolderValue() and the wrappers go away in favour of CurrentFolderValue() and the base's defaults. The destructor's memcpy I replace with an override of HandBackToPrototype. It calls CTypeRecovery's version for the main folder value and then passes the sub-type folder values to the prototype's m_subTypes. A hook the base drives is probably cleaner than a derived destructor working on a half-destroyed object. It also keeps the main value and the sub-type values going back through one path. I still need to check where the base calls HandBackToPrototype, so that it runs exactly once per clone and before Reset releases anything.

TIFF keeps what is truly its own. EnableSubType still sets a per-row maximum size, with kTIFF using m_maxFileSize and other rows using m_maxima, so it now calls m_subTypes.Enable and keeps the size logic. CopyStateFrom defers to CWithSubTypes and then copies m_maxima. SubTypeMaximum, CheckCanonTrailer, DecideSubType, UpdateDone and Reset now read or set m_subTypes.current where they used m_subType. LoadProgress ends with RefetchFolderValues in place of the raw-row loop.

The main edge case is the default row. The folder value for kTIFF has to stay m_typeFolderValue, not a separate slot, or reports and the prototype hand-back split across two variables. RefetchFolderValues must ask about the same set of rows as the old loop, using kExtensions. The old loop covered rows below kRawSubTypes, so kTIFF is probably outside that range, but the default-row mapping is worth checking. Saved progress matters too. m_subTypes.Flags().Save and Load must write the same bytes m_enabled did, and CurrentCode() must equal kSubTypeCodes of the current row, or older progress files will no longer load.

A test should enable a chosen set of sub-types and recover a CR2 and a plain TIFF. It should confirm that the disabled plain TIFF is discarded and that the CR2 lands under its own folder value. It should also check that a cloned recognizer's folder values reach the prototype after the clone is done, for both the kTIFF row and a raw row. A save-and-load round trip with a file in progress should restore the enabled flags, the maxima and the current sub-type.